A scene exposes its root node, global settings and evaluator, but it has no global light settings or global camera settings. Callers that need ambient or light defaults, or the producer cameras, cannot get them from the scene. Every scene should own these settings for its whole lifetime. They should be copied when a scene is cloned or copied, reset when the scene is cleared, and freed when the scene goes away.

Today FbxScene::Construct creates the root node, a FbxGlobalSettings object and the evaluator. When built from a model it copies the global settings, and Copy does the same. Nothing holds light or camera settings. They are plain objects rather than FbxObjects connected to the root property, so Clear's loop that destroys every source will not reach them. The scene has to keep raw pointers and manage them itself. I allocate both with nothrow new in Construct, giving the camera settings the manager and the scene. In Construct-from-model and in Copy I assign from the other scene's settings only when both pointers are non-null.

For teardown, Destruct calls a DeleteSettings helper, and a new protected destructor calls it too. Because the helper nulls each pointer after deleting it, a double free is avoided. Deleting the camera settings destroys the producer cameras and their nodes. In Clear I reset the producer cameras before the source-destroy loop and restore the light defaults after it. The producer cameras need FbxNode::GetCamera and camera class registration. Tests should check that a cloned or copied scene carries the settings over, that Clear restores the defaults, and that destroying a scene frees them once.